Indexed assignment into a two-dimensional array checks that the two sides have matching sizes, ignoring extents of 1 as MATLAB does. Today that check allocates memory on every call, which is wasteful on a path that simulation loops hit constantly. The check should cost nothing extra while accepting and rejecting exactly the same shapes as now.

Assign2 works out the target size nr by nc and, unless v is a scalar, compares it with v's size. It does this by calling Extents on each pair. Extents builds a std::vector<int> holding only the extents that are not 1, and then the two vectors are compared. That is two heap allocations per assignment just to compare at most two integers on each side. I could keep the vector and reserve space, or return a small std::array with a count. Simpler still is one function, SameExtents(rows, cols, v), that fills two local int[2] buffers with the extents other than 1 and compares them with the four-iterator std::equal. That overload also compares the lengths, so a 2x1 against a 2x3 still fails. I need to confirm that <algorithm> is included in this file.

The semantics must not move. A 1xn assigned into an nx1 slot passes, because both sides reduce to {n}. A 2x3 against a 3x2 fails, because the order is kept. Extents of 0 are not 1, so they are kept, and a 0x3 does not match a 3x0. A 1x1 target against a non-scalar v fails, because the lists are empty against non-empty. The error still goes through SizesDisagree with the same arguments. Tests should pin down those shapes, checking both the accepted cases and the error text.